In the compare window, choosing results that are whole folders (a folder that exists only locally, or only on the server) and sending them across does not work properly. The project upload treats every item as a plain file, even when it is a folder. Also, the compare window has no way to learn when its own upload or download task has finished, or whether it finished cleanly. Folder results should travel up or down whole. The window should hear when its own task ends and whether anything failed or was stopped, so it can update those results afterwards.

Right now ProjectUploadParts builds each part's local items with the folder flag hard-coded to false. So a ProjectFile that names a folder reaches uploadProject looking like a file, and the walk cannot send it up whole. ProjectFile is gaining an isFolder field, and the fix is simply to pass file.isFolder into the LocalItem instead of false. The size stays as given, which for a folder is probably zero.

For the second need, the compare window has to know when its task ends. I could watch per-file transferFinished signals, but a folder sent whole produces an unknown number of those, and a task can stop partway. The task's completed entry is the one reliable end point. TaskStatus already routes a loop's completed marker to its owner by token, so I'll reuse that path. Both the multi-part download and uploadProject take a quintptr ownerToken, defaulting to 0 so other callers are unchanged, and pass it to engine_.appendTask as its final argument. TaskStatus then emits ownedTaskEnded, posted, with clean meaning the task completed with nothing failed or stopped. It skips the loop's own completed value, which loopEnded already covers. uploadProject still returns false without queuing anything when work is empty, and the caller must start tracking only on true.

Callers change too. The compare window should leave folder items out of its pending-file set and hand nodes to a transferStarted helper. A test should check that a folder entry comes out of ProjectUploadParts flagged as a folder. A second test should check that an owned completion posts exactly one ownedTaskEnded carrying the token and the right clean value.